New ringtones only show up on the iPhone after it restarts, and today the user has to turn the phone off and on by hand. Add a way to restart the attached iPhone from the ringtone manager, so fresh ringtones appear without fumbling with buttons.

This backend class answers state() from m_storage and m_lastError under m_mutex, but it has no way to act on the phone as a whole. The library exposes its calls through a table, and it now gains a restart_phone entry that runs the call on the backend through a shared helper, the same helper the state query uses. So the backend needs a restart override. I copy m_udid while holding m_mutex and refuse with -1 when m_storage is missing or broken(), because a refused phone would not answer a restart anyway. I do not want to hold the lock during the device call. The restartPhone(udid) helper from restart.h does the real work, and its boolean becomes 0 or -1.

The other alternative was to restart without checking whether storage is served, but then a phone we never paired with would probably fail confusingly. On the UI side, the button stays disabled when an older library has no entry. A test should check that -1 is returned with no storage or broken storage, and that the udid passed matches the served phone.